The source layout is inconsistent. Some places pad braced initializers with spaces and some don't. Some put the assignment operator at the end of a broken line and some at the start. Some align trailing comments and continuation parameters into columns. The tree should follow one uniform formatting style, including the maintenance header and the tests, so diffs stay small and reviews focus on content. Behaviour must not change.

In the maintenance header, a long declaration like SelectWordFirst breaks after the equals sign. The MaintenanceOutcome enumerators have their trailing comments padded into one aligned column. The tests elsewhere are similar: braced lists are written tightly, as in QStringList{...}, and continuation parameters and list elements are aligned. All of this is layout from one style, and the rest of the project probably wants another. I'll apply the project's formatter style to everything instead of hand-editing a few spots, so the result matches whatever the tool enforces. That means the operator moves to the start of the continuation line, trailing comments get a single space with no column alignment, braced lists get inner spaces, and continuation lines are indented rather than aligned. Some odd-looking splits follow, such as streamed test-row arguments breaking after the first operand. I accept those because they come from the tool, not from me.

Only whitespace and line breaks may move. String texts, enumerator order and values, and the comments' wording must stay identical. The order matters in particular because toString indexes a name table by the outcome's integer value. Existing tests should pass unchanged, and no new test is needed.